When two sessions share a theme, one session's own unsaved edits and the other's saved work clash. Session A changes its icon theme by editing its own settings file. Session B then saves a settings page into the shared theme. A then saves a page of its own, here the colour page. Today A's save either loses B's saved edit or loses A's own icon change. A's save should keep both: the theme as B stored it, plus the changes A made since its last noted change.

Today `takeFilesAsTheyAre` handles a theme that is installed, differs from the base and is not applied. If an administrator marker was left elsewhere, or `AppliedTheme::isChangedElsewhere` reports the stored theme changed, it adopts the stored theme only when `isUnchanged(*base)` holds. Otherwise only the administrator case copies the shared values across. So once A has touched its own live file (the icon change), the base stays as A has it. B's stored edit is not taken in, and A's next page save writes A's view over it. Taking the stored theme wholesale instead would drop A's icon change. Neither existing branch is right.

I want a middle path. Start from a copy of the stored theme (`current`) backed by a `CurrentSettingsProvider`. Apply to it only the values A's live file changed since its last noted change, then use that as the base. This is `takeOwnChanges(Theme &theme, const Theme &live)`. It returns false, and changes nothing, when the note does not hold the values. In that case I fall back to the existing order: `isUnchanged` then adopts the stored theme, otherwise the administrator case takes the shared values. The same fallback applies when the session has no usable note at all. The new function's body lives with the other `AppliedTheme` helpers and still needs writing.

The test adds an `icons` step and a `colors` step. The `icons` step rewrites A's live file so `IconTheme` becomes `my-icons`, keeping the old value under a stray `Old` key. The `colors` step runs the colour page through `ulvar-systemsettings` with `--set` and `--save`. The new row plays A:mine, B:mine, A:icons, B:page, A:colors and expects theme "Mine" with `IconTheme=my-icons` in the result. Its last column is false, unlike the neighbouring rows. That pins down that A's icon change survives next to B's saved page.